On Windows, one data file named in different ways, for example "same.dat", ".\same.dat" or its rooted path, does not always resolve to the same path text. Opening it under two spellings should share one file control block, as it does elsewhere.

ResolvePath hands the name straight to GetShortPathNameA. That call keeps "." and ".." components as they are. On volumes without 8.3 names, it also returns whatever mix of short and long components it is given. So "same.dat", ".\same.dat" and the rooted name can shorten to different text. Opens that should meet on one FileControlBlock then end up apart. I settle the name before shortening. GetFullPathNameA makes it absolute against the current directory and folds away "." and "..". GetLongPathNameA then expands any short components, so every spelling reaches GetShortPathNameA in one form. Stripping dots by hand would miss the short/long mix, so I use the system calls. Both steps use MAX_PATH buffers. If either call fails or reports a length that does not fit, I fall back to the raw name, and the existing failure handling still applies.

The Windows test needs some care. Names with a drive letter are probably used as given by CanonicalName, so I pin that with a drive name containing "." and a UNC name. The relative-versus-absolute test should strip the drive and use the rooted form. It should stay in the file's directory for all the lookups and both ORK_OpenExt calls, so the rooted form keeps the right drive. It then checks that the relative, dotted and rooted names agree and that both handles share one fcb.